The upload check decides whether an address may receive files by reading the text itself, but the transfer then hands that text to libcurl, which reads addresses differently. Forms such as "127.1", "0x7f000001", "[0:0::1]", addresses with no scheme, or hosts written with a backslash before "@" can be judged one way and sent another. The decision should be made on the address exactly as the transfer will use it. Also, a transfer that fails partway through being set up should leave none of libcurl's memory behind.

Today IsUploadAddressAllowed lowercases the string and accepts it when it starts with "https://" and has a non-empty host, or when it starts with "http://" and the host is literally "127.0.0.1" or "[::1]", optionally followed by a port. It finds the host by hand: everything up to the first "/", "?" or "#", minus whatever sits before the last "@". The UploadTransfer constructor runs that check on url_ and then gives the raw string to libcurl. libcurl has its own parser, so a short or hex loopback form, a longer IPv6 form, a scheme-less address, or a backslash in the authority can be judged differently by the check than by the transfer.

Making the hand parser more careful would still leave two readers that can disagree. I would rather parse once with a WebAddress, decide on its scheme and host, and keep that same object in address_ so the easy handle uses it. A string overload stays for callers and tests, and it refuses anything that does not read. The constructor reads the address in its initializer list and throws the same "Upload address refused" message, so an address that does not read is refused like any other.

The raw easy_, multi_ and form_ pointers probably leak when a later setup step fails. I will hold them in unique_ptrs with small deleters, declared so that they are destroyed easy, then multi, then form, then address. An easyAdded_ flag lets the destructor take the easy handle out of the multi handle first. The tests should cover the new address forms in both directions, and use libcurl's memory callbacks to make each allocation fail in turn, checking that no allocation is left live afterwards.